The test host cannot control time. When no run loop is present, the plug-in's processor counts its 40 ms housekeeping interval on the system's steady clock. Tests that depend on when housekeeping runs are therefore slow or flaky. The test host should be able to offer the plug-in a clock that advances only when the test moves it, so these tests are deterministic.

The test host's HostApplication is constructed either bare or with a RunLoop. It holds a reference to the loop and answers IRunLoop through queryInterface. It also answers IPlugInterfaceSupport and IHostApplication. Nothing lets a test control the time the processor sees, and without a run loop the processor falls back to the system steady clock. The plug-in side now looks for IRuxHostClock on the host context. I am adding a SimulatedClock in the test host that implements it. The clock is an atomic int64 starting at 0, with getMilliseconds and advance. I use an atomic because the processor probably reads it on the audio thread while the test thread advances it. HostApplication takes an optional clock pointer. When one is set, queryInterface hands out the IRuxHostClock pointer, just as it hands out the run loop.

I default the new constructor argument to nullptr so that existing callers with only a loop keep compiling. ProductInstance::open forwards its own optional clock in the same way. Unlike the run loop, the clock is not reference-counted. IRuxHostClock has no addRef, so the test must keep the clock alive longer than the instance. The constructor's comment notes only that it takes a reference to the loop. A test should check the case with no run loop. Advancing the simulated clock by less than the interval should not trigger housekeeping, and advancing it past 40 ms should. A host without a clock should still report that it does not support the interface.